When a write fault hits a page of an unprotected GPU target while that page is still closed, the fault handler reports it as handled. The access then faults again and again for ever. The handler should pass such a fault on, and report it handled only once the page is open.

For a target that is not protected, vram_fault_at probably returns true on a fault without checking whether the page under the address is open. That is fine if some other path has reopened the page in the meantime. But if the page is still closed, say because vram_protect closed it for another reason, the guest retries the store, faults at the same spot, and spins. The fix I want is to make "handled" for an unprotected target depend on the page's current protection. If the page is open the retry will succeed, so we return true. If it is closed we return false so the fault goes on to the next handler. Reopening the page from the handler is another option, but it would silently drop whatever closed it.

The test sets up display_fb_note(kFbA) and target(), closes the page with vram_protect, and expects vram_fault_at to return false. It then opens the page and expects true. It also checks that g_rec.fetches stays 0, so nothing was read back. The test is limited to _WIN32, since that is probably where the page-state query and this fault path live.